The test that checks a minimised window draws nothing until shown again is flaky. It assumes the title hasn't changed one second after restore, so a slow machine fails it. It should only fail if a new frame rate shows up too soon after the pause.

Today the test restores the window, waits until it is viewable, sleeps 1000 ms, and then expects the title to still be the old one. After that it polls until the title changes or 10 seconds pass. The wait for viewability and the fixed sleep are not tied to when the restore happened. On a loaded machine the window can become viewable late, and the title can change for good reasons before the check runs. That makes the test brittle.

I will note the time with now_ms() just before calling x.restore. Then I drop the fixed sleep and keep the existing poll. Once the poll sees the title change, I assert that more than 1990 ms have passed since that timestamp. The small margin under two seconds probably covers rounding in how the rate interval is counted. Because the clock starts before the restore, a slow run can only make the gap look longer, never shorter. So the test still catches the bug where the pause is counted, and slowness no longer produces false failures. The checks that follow, that the title begins with the rate prefix and that the rate is positive, stay as they are.